The model tree window's tests spread two closely related behaviours over two separate test cases. One follows a model folder as definitions are added, removed and renamed. The other checks that a missing model folder is reported and still leaves the top item. The other suites are being folded into fewer, broader tests, and these two should read as one story about the tree following its folder and reporting a missing one. Every check should still run and hold, and the test name should say what the combined test now covers.

Today the window tests have TheTreeAndTheSearchFollowDefinitionsAddedRemovedAndRenamed and a separate MissingModelFolderIsToldAndLeavesTheTopItem. The first builds a scratch root with a model folder and checks that re-reading the listed folders keeps the open folders and the current row. It ends by typing "KEG" into the search box and waiting for one result. The second builds a CModelTreeWindow on a parent widget, pointed at kDataRoot/model/rocks/deep1. It attaches an error handler collecting messages and calls ListModelFolder. It then asserts that the top item exists with no children and that exactly one error arrives, containing "読み込めませんでした" and "model". The other suites are being merged the same way, for example the Collada load tests, the demo field output tests and the info text and window tests, so these two follow suit.

I will move the missing-folder checks into the tail of the follow test under a short comment, and rename the test to TheTreeFollowsItsFolderAndAMissingOneIsTold. The merged block reuses local names, so I need fresh ones. The follow test probably already has a `tree` and possibly a parent widget, and repeating those in the same scope will not compile. I will use `host`, `missing` and `told` instead, as the other merged suites do with `faulty` and `joined`. The missing-folder window is a separate instance on its own host, so it does not touch the state of the scratch tree built earlier.

One edge to watch: the scratch directory and the first window stay alive while the second block runs. That is harmless, since the missing path lives under kDataRoot rather than the scratch root. The assertions stay identical: ASSERT on the top item and on the error count, so a failure stops before indexing `told[0]`. I also keep the 10000 ms wait on the search, which comes before the new block, so the search is settled first. The test should still pin down both the follow behaviour and the single, specific error text.